When a cue is judged, the level only hands the judgement to the on-screen timing feedback and then throws it away. Nothing keeps a per-run record of every hit verdict. Such a record is needed for end-of-level results, scoring or review. It should start empty each time the level is initialised.

At present `Level::tell` looks up the judged cue's world position from `cues[judgement.cue]->globalModelMat[3]` and passes the judgement to `feedback.record` along with `positionMs`. That is the only place a `game::Judgement` reaches the level, and `TimingFeedback` is probably a transient display helper rather than a history. I want to keep a plain vector of judgements on the level and append to it in `tell`. That is simpler than pushing history into `TimingFeedback`, whose job is feedback, not bookkeeping. The new member has to be declared in the header, and whatever reads it at level end still needs wiring.

`init()` already resets `track` and replaces `feedback` with a fresh instance, so I clear the verdicts there too. A restart must not carry old results forward. In `buildLevel`, once `cueCount` is read from `TimeController`'s `trackCounts[1]`, I reserve that many slots. I clamp it with `std::max(cueCount, 0)` so a negative count can't turn into a huge `size_t`, and that needs `<algorithm>`. A test should check that each `tell` call appends exactly one entry in order, and that re-running `init` empties the list.